The Twitter client currently reads its request deadline from "Twitter.TimeoutMs" in Engine/config.ini and writes its own failure messages to the log. The deadline should instead be set by the code that owns the client, and network failures should stay out of the log.

Today the CTwitterClient constructor looks up "Twitter.TimeoutMs" in the current config and passes it to m_client.setDeadlineMs. That lets an ini edit shorten every request, even though only the caller knows how long a step may wait. The client also logs at LogLevel::Fail when the request token can't be fetched and when the upload reply has no media id. The caller already learns of both from the false or empty return, so the log lines only add noise. I'll drop the config lookup and expose setDeadlineMs on TwitterClient, forwarding it through the pImpl to m_client. A value of 0 keeps the HTTP client's own deadline, and the new value applies only to later requests. I'll also remove both log writes and reword the header comment to match.

Tests need updating. The slow-service test should set a 1000 ms deadline on the client rather than in the config. It should expect one request and an empty log, and every step should still end within the deadline. A new test should show that the config can no longer shorten the deadline. The token-page and media-id tests should expect silence. The dialog tests use the client and probably need a look too.